Writing a report is fragile because the main window has to drive the report form in small steps. Starting an add or an edit means calling several form methods in the right order and keeping a separate "editing" flag in step. The picture tab's widgets, loading and click handling are split between the form and the window. The checks run before a save live outside the form that holds the fields. I want the form to own the whole start/finish cycle of writing a report, the pre-save check and message, and a self-contained picture tab, so the window cannot leave them half-updated.

Today ReportForm builds the Photo(s) tab itself. A loop over three slots creates an image label, a caption and three ZelButtons, and stores them in imgPic_, lblPic_, cmdAddEditPic_, cmdLargerPic_ and cmdDeletePic_. LoadPicture and ShowPicture each redo the fitting, and all three redo the tooltip and the path bookkeeping in picturePaths_. The add/edit and delete clicks leave the form only as the AddEditPictureClicked and DeletePictureClicked signals, so the window has to do the real work and push paths back through SetPicturePath. The form ends up as half of a picture feature whose other half lives elsewhere.

The writing lifecycle has the same split. The window calls setEditing, UnlockForAdding or UnlockForEditing, MarkMandatory and ShowControlNumber one by one, and a missed call leaves the form wrong. For example, editing_ can stay set after a cancel, which makes MainTab_Click keep moving the caret, or the control number stays hidden. I want three entry points. BeginAdding(fromTemplate) unlocks for adding, sets editing_ and hides the control number. BeginEditing(shown) unlocks for editing and sets editing_. EndWriting clears editing_, clears the mandatory marks and shows the control number again. The old unlock and marking methods become private, so the window can only use these three.

The pictures move into their own widget, PictureSlots, built on the Photo(s) page with the session. It gets Show, BeginAdding, BeginEditing, EndWriting and Redraw, and ReportForm forwards to it. ShowReport passes a null pointer when there is no report, or the report itself, so the slot code reads Picture1 to Picture3 in one place. The tab-5 refresh becomes one Redraw call. I could have kept the widgets in the form and only merged the three loaders, but that would still leave the clicks and the path state split across two classes. Because the new widget takes the session, it can probably handle its own add/edit and delete dialogs, so the two signals go. That still needs checking against the window's handlers. The accessors that tests and the window use (picturePaths, largerPictureButton, addEditPictureButton, deletePictureButton, pictureImage and pictureCaption) stay as forwarders, so callers keep compiling.

The pre-save check becomes CheckEntries. It takes Texts(), runs reports::GoodData with the clock's current year, and always writes the texts back with SetTexts, because GoodData trims and fills "0" for empty values, and the form should show that even on failure. Only if that passes does it run reports::StorableText, so the user gets a single message and never two. The point of that second check is that a character the data file cannot hold would come back as "?". On failure it processes pending events and shows one ShowNotice with the check's caption, its lines joined by newlines and the error icon. It then switches to check.tab, records currentField_ and focuses the field. That is why message_dialog is now included.

Other code has to follow. The window drops its own flag juggling for a mode and calls the three lifecycle methods, and any window code that ran GoodData itself probably has to switch to CheckEntries. Window handlers wired to the removed signals, or calling LoadPicture, ClearPicture or SetPicturePath, must move into the picture widget.

Tests should pin these points. BeginAdding hides the control number and EndWriting shows it again and clears the red headings. While writing, a tab change still focuses that tab's first field, and tab 5 only redraws. A bad date makes CheckEntries return false on the right tab and field, with trimmed text still shown. A character that cannot be stored blocks the save only after the date and value checks pass. ShowReport with no report shows empty slots, and the picture accessors still reach the same widgets.